When a cut name matches no one yet, events are held until the map ends. A log with no loading blocks never ends a map, so every later event is held until the log is finished. Memory then grows without limit and sinks get nothing. Held events should be handed on after a while even if no map end comes.

In CutNames::onEvent, once a cut name has no candidate, each event after it is copied into held_ with its names and cutRaw. The only place release() is called is on a MatchEventType::MapEnd event. A log with no loading blocks is one endless map, so held_ grows for the whole log and nothing reaches the sink until finish(). My fix is to also release when held_ reaches a fixed size cap of 1 << 16. That keeps the resolution rule as it is: the release resolves against the players seen so far, the same way a map end does. I won't try to detect map boundaries some other way. The header comment needs to state that events are held until the map ends or a great many pile up.

For the test, I'll feed one kill with a long cut name, then repeat a chat line until the record is non-empty, up to 100000 times, which is more than the cap. The kill must come out first, still carrying its unresolved cut name, and be followed by the chat.